The call watchdog only works for the first thread that makes a call. If calls are later made from a different thread, an overrunning call is not interrupted on that thread. Instead the signal goes to the thread that happened to start the watchdog. I want the watchdog to always signal and interrupt the thread whose call is running now, whichever thread that is.

Today `Begin` records `caller_` with `pthread_self()` only inside the branch that installs the handler and starts the watchdog thread, so it is captured once. After that, `Signal` keeps sending `pthread_kill` to that first thread. `OnSignal` compares `pthread_self()` against the same stale `caller_`. The result is that a later call on another thread is never interrupted, and the first thread may receive a signal meant for someone else. The fix is to record the caller on every `Begin`, before the serial is bumped, rather than only on the first start.

Once `caller_` is rewritten on each call, it is read concurrently by `Signal` (probably on the watchdog thread) and by the signal handler while another thread may be writing it. A plain `pthread_t` is not enough for that, so I make it a `std::atomic<pthread_t>` in the header and use relaxed loads and stores everywhere it is touched. Relaxed ordering should suffice because `pending_` and `running_` still gate whether anything happens, and the handler still checks the thread identity itself. A test should make a normal call on one thread, then an overrunning call on a second thread. It should assert that the interrupt fires on the second thread and that the first thread is not interrupted.